In the desktop window, detection, naming and generation run in threads of the window's own process. A query that crashes or hangs can take down or stall the whole program, and an interruption cannot end work already in flight. The window should run that work in separate worker processes of the same program, as the batch command does, so that one bad file costs only that file.

The log should also stay responsive when messages arrive in floods.

Right now `MainWindow` leaves the file list at its default, so every query runs inside the GUI process. Each message from `MessageSenderObject` is queued straight to `QPlainTextEdit::appendPlainText` on `statusLog`, one repaint per line. The list can take a worker program through `setWorkerProgram`, which it gains alongside this. What is missing is a way for the window to choose one before construction. I am adding a static `setDefaultWorkerProgram` that main() calls with the application's own path. The constructor then hands that value to `fileList`. Keeping the default empty preserves the threaded mode for tests and other embedders that create windows without a worker-capable executable. main() also has to notice `--worker` in its first argument and run the worker server under a `QCoreApplication`, with no display.

For the log, I put a `MessageLogBuffer` between the sender and `statusLog` so that lines are batched. `messageLog()` can then no longer be an inline getter. It must flush the buffer first, so that callers, tests in particular, see every line received so far. A test should check exactly that: after messages are sent, `messageLog()` contains all of them.